When submitting a sweep to Slurm, a cluster command that fails should produce a clear error. Today, if `scontrol show config` fails, so that no MaxArraySize can be read, or if `sbatch` rejects the job array, the user does not reliably learn which command failed, its exit status, or what it printed. The submission should stop with an error of the same kind the CLI already uses for failed child processes. That error should name the command, give its exit status, and include sbatch's own error text, so that cluster misconfiguration can be diagnosed.

`submit_sweep` talks to the cluster twice. It first asks `scontrol show config` for MaxArraySize so that it can chunk the array, then it hands the generated script to `sbatch`. I still need to check how each call reports a non-zero exit today. The probable problem is that the failure comes out as a generic exception or a parse error with no exit status and without the tool's stderr. The project already has a process error type in cli/process_error.h. Raising that type lets callers treat a failed cluster command like any other failed subprocess, rather than inventing a new exception class.

The two failures need different wording. For scontrol the message should read "cannot read MaxArraySize from "scontrol show config" (exit status N)". For sbatch it should read "sbatch refused the job array (exit status N: <stderr>)". So the sbatch invocation has to capture stderr and not just stdout, and the text should probably be trimmed so the trailing newline does not leak into the message. A scontrol that succeeds still has to be parsed as before. With a limit of 1001 and only two rows, the flow goes on to sbatch, which is the point where the second case fails.

The test fakes both tools by writing small shell scripts into a temporary bin directory. It makes them executable and prepends that directory to PATH, so the real cluster is never touched. Each case restores PATH afterwards. The test expects a process error whose text contains the exact phrase, including the exit status, 1 for scontrol and 3 for sbatch, and sbatch's stderr line. It flags a failure if submission returns normally. The request uses /bin/true as the program and a sweep directory inside the temp dir, so nothing else in submission can fail first.